The settings dialog and the table dialog each keep their own private copy of the same little routine for making a named push button that Enter does not trigger. The two copies can drift apart, so a fix or rule change made in one dialog may be missed in the other. We want one shared way to build these dialog buttons, with each dialog keeping its current behaviour.

At present SettingsDialog's constructor defines a local `button` lambda. It creates a QPushButton parented to the dialog, sets an object name from a Latin-1 string and turns off autoDefault. TableDialog's constructor has a word-for-word copy of that lambda. I am moving it into the window layout header as an inline free function, `DialogButton(dialog, name, caption)`, which sits next to small helpers like SetBold. That header needs `<QPushButton>`, and both dialog sources need to include "window/layout.h". A free function fits this better than a base dialog class or a mixin, because the helper uses no dialog state other than the parent pointer. The parameter is a plain QWidget*, so it does not tie the helper to QDialog.

Behaviour has to stay exactly the same. In the settings dialog, the 确定 button is still made default after it is built, so Enter in the field still applies the value. The cancel, 默认值 and optional IEC buttons stay non-autoDefault. In the table dialog, the save, print and close buttons keep their object names and their connections. Tests that look buttons up by object name ("ok", "cancel", "builtin", "iec", "save", "print", "close") should still find them. A useful check is that pressing Enter in the settings field accepts the dialog, and that none of the table dialog's buttons becomes the default.